The file-format recognisers (MIDI, MPEG, X3F, PNG, PSD, RM, RA and others) are hard to read and maintain. They carry clumsy member names like readDiskFromMidFileCheck and bRiffMidiFile, each function rebinds a local reference to its read buffer, and they use the Hungarian-style ctx.u32BytesInSector. Tidy the naming to one plain, consistent style without changing what any recogniser detects or how it sizes files.

In the MIDI checker, headerMatches sets bRiffMidiFile when it sees a RIFF header carrying RMID at offset 8. fileSize and standardFileSize each begin by binding a local ReadWindow& to the member readDiskFromMidFileCheck, and standardFileSize reads the sector size from ctx.u32BytesInSector. That local alias exists only because the member name is too long to type, and every recogniser repeats the pattern. I'll rename the member to window, which the header already initialises from context, so the alias goes away. I'll also rename the flag to riffWrapped_. The logic stays identical: the flag is still reset to false at the top of headerMatches, the RIFF total is still le32(4) plus 8, and the track walk is untouched.

The sector size member on the scan context becomes sectorSize. That rename has to land everywhere at once or the build breaks, so the MPEG, X3F, PNG, PSD, RM and RA checkers change together, and the context definition probably does too. I'd rather rename outright than keep a forwarding alias, since an alias leaves two names for one field. Nothing should change in behaviour, so the existing recogniser tests should pass unchanged. They should still cover an RMID file, a plain MThd/MTrk file, and a window read failure returning 0.